Moving through a radio group with the arrow keys can crash. Focusing the next button raises focus and blur events in the host, and a script there may load another page, which frees the group. The old code still clicks the stale button. The move has to stop safely when that happens.

In MoveInGroup I pick the next enabled radio button and call setFocus on its control. If that fails and there is a viewer, I scroll the button into view. Then I call next->Clicked(). setFocus is what reaches the host: focus moves, so FocusChanged runs on both the old and the new button, and the host's focus and blur handlers run scripts that may navigate away. After that, next and the whole group may be freed, and Clicked() works on freed memory. The base class is getting an alive flag that the destructor clears. Alive() returns a shared copy of it, so I take that copy before setFocus and call Clicked only if the flag still holds.

I prefer this guard to reordering, because the click has to come after the focus move. A test should run a blur or focus handler that frees the page during an arrow move and check that nothing further touches the button. In RestoreInitial I only add a note that setCurrentIndex(0) also selects the option.